The byte positions of the system block (256 bytes) and the configuration blocks (128 bytes) are written as bare numbers in the code that names each setting, and the same numbers are repeated in the upload-merge code, the configuration file reader and writer, and the factory updates. Nothing ties these copies together. If one is mistyped or changed, the settings listing, the upload and the saved files quietly stop agreeing. The positions and bit masks should be defined in one place and used everywhere under readable names. Everything the listing shows, and every byte the program writes, must stay exactly the same.

Right now this file builds the named listing of a configuration image from literal offsets and masks. The remainder pass walks 256 system bytes and 128 block bytes. rawSystemGroup treats 104, 106–108 and 113 as damping and 128–227 as alarms and limits. addSettings reads the display flags at byte 1 with masks 0x02, 0x04, 0x08, 0x10 and 0x60. It reads the tachometer sensitivity from the low nibble of byte 2, and it also uses bytes 6, 7, 10–11, 12–15, 17–19, 66, 114, 21 and 23. Time-of-day alarm hours sit at 44 + 2k. NMEA selections sit at 3s + 65 + part. Bar limits sit at d + 1 and d + 3 after the source byte. pointText checks byte 1 again for Fahrenheit and PSI.

The problem is duplication, not a bug I can point to today. The upload merge copies 68 through 91 for NMEA and 46 through 61 for the alarms. The file reader writes byte 6 and checks the sender bytes 98–101 and 103. The factory code keeps its own kSerialFirst. Each of these is a separate claim about the same layout. I want one shared layout header. Every one of these files will include it, and this file will only refer to names from it.

I considered local constants in each file, but that is what the factory code already does, and it only adds more copies. Computed positions get small functions rather than constants, todAlarmHours(k) and nmeaSelectionByte(s, part), because the formula itself is part of the layout. These functions must give exactly the current results: 46 for the first alarm, 60 for the eighth, and 68 up to 91 for the NMEA triples. That way the merge code's range(kTodAlarms, todAlarmHours(kTodAlarmCount) + 1) and its NMEA loop still cover the same bytes. The bar offsets become named distances that must equal 1 and 3. The speed mask must stay 0x60, with 0x20 for MPH and 0x40 for KPH, because the fallback text says "bits 5 and 6 both set".

One trap is damping. The remainder grouping uses 104, 106–108 and 113, but the merge category lists 102, a range starting at 104, and 113. These are different sets, so isDampingByte has to keep exactly the current set. I must not fold it into the category list.

While doing this I'll split addSettings, which has grown long. The unit and sensitivity entries move into addUnits. Upload counter, serial number and first-upload date move into addInstrumentRecords. The four near-identical flag lambdas become one flagText helper that captures the bit and two string literals; literals live for the whole program, so capturing their pointers is fine. The calls are placed so that the entry order stays the same as before: checksum, the units and sensitivity, current display configuration, pulley ratio, the records, race timers, maintenance alarm. That matters if the listing is shown in build order. The serial and date lambdas read through a pointer to the field's start. The all-255 "none yet" check and the month-day-year output stay as they are.

A test should check that the listing is unchanged entry by entry: name, block, offset, width, mask and text for a sample image, and also for an image with every flag set. It should check the remainder grouping at 104, 105, 113, 127, 128, 227 and 228. It should check the NMEA and time-of-day byte positions for every index. A configuration file written, read back and merged for upload should come out byte for byte the same as before.